Compatible servers and proxies often write "error": null into normal stream chunks, or send {"error":null} as a payload of its own. Today the Cohere stream decoder, like the Responses, Gemini and Chat Completions decoders, treats a null error as a failure and ends the stream with the default error message. A null error should mean no error, and the stream should decode exactly as if the member were absent.

The Cohere test table currently expects {"error":null,"type":7} to end the stream with msg::kCohereStreamErrorDefault. So the decoder checks whether an "error" member is present, not what it holds. The sibling tables show the same rule for the Responses, Gemini and Chat Completions decoders. The check should skip "error" when its value is JSON null and fall through to the normal handling. For Cohere, that handling skips an untyped or unknown payload. I want the fix in the shared error-detection path where one exists, rather than a special case in each decoder, so every family agrees. Other non-object values, such as an array beside a numeric "message", still count as errors.

In this file, the null case comes out of the error table. A new assertion checks that both {"error":null,"type":7} and a bare {"error":null}, placed between text and the end, decode identically to {"type":7}. Comparing against the output for {"type":7} pins down "behaves as absent" without hard-coding the item text. The other families get matching tests, plus a fixture-wide pass that injects null errors into every recorded stream.